The fleet views of the CLI (the live table, the plain per-unit lines and the JSON stream) still read every child event as a loose Qt JSON object. Each view looks up fields by string, converts them itself, and quietly gets zero or an empty string for anything missing or misspelled. That keeps Qt's JSON classes in the CLI, and each view can drift from what the child actually writes. I want each event read once into a typed form that all three views use. The text a user sees, and the JSON lines scripts consume, should stay as they are.

Right now `Unit::Apply` takes a `QJsonObject` and branches on the string in `e["event"]`. It pulls device, targets, step, status, percent, rate, seconds left, failure code and text, and the run-end fields with `toString`, `toInt` and `toDouble`. It also keeps whole objects around: `failure = e` and `run_end = e`, so the report can copy `where` and `reason` out of them later. `FleetLines::Event` repeats the same string dispatch and digs into fields again on its own: `done`, `size`, `elapsed`, `seconds`, `caption`. `FleetTable::Event` does it a third time just to spot a run-end or failure. `FleetJson::Event` copies the object, stamps `unit` on it and serialises it. Every consumer carries its own idea of the schema, and nothing notices a key that is absent.

The other side of this work gives the events module one table of kind names, used for both writing and reading. It also gets a typed event with per-kind payloads (run start, step, progress, failure, target end, run end, line) and a non-Qt `Json` value. So I switch on `EventKind` here instead of comparing strings. `Unit` stores the typed `FailureEvent` and `RunEndEvent` rather than raw objects. `FleetJson` re-emits through `EventJson` plus `JsonLine`, and `Summary` takes a `Json` and stamps the kind name from the table, so the string "summary" is no longer spelled out by hand. I could have kept the objects and only swapped Qt for the new `Json` type. That would keep three separate schema readers, which is the thing I want gone.

Units change in places and need care. The event time is now microseconds, so `FleetLines` divides by 1e6 before comparing with `last_line` and `kPlainEvery`. Untimed progress and target-end durations also come as microseconds (`step_elapsed`, `elapsed`) and get the same conversion before `FormatDuration`. Percent now comes from `Percent()` on the progress payload, and "is this a transfer" is the `transfer` flag, not `contains("percent")`. Null fields used to become -1 inline: seconds left, the failure code, the run-end error. The reader on the other side now has to produce those -1 defaults, and I should check that it does. The same goes for a run-end with no `end`, which I map from `RunOutcome::kNone` to an empty string so the end stays with the process.

Some edge cases. `where` used to be printed whenever the object was non-empty, and the block whenever it was non-null. Now it depends on `where_target != kNoTarget` and `where_block > 0`, so a block of 0 is no longer printed. I think that is right, but I should confirm that the writer never emits block 0 as meaningful. The "refused" branch still widens `must_include` to all chosen targets. Verbose-only `line` events return early when not verbose, and unknown kinds fall through `default` as before. The JSON stream is now rebuilt from the typed event rather than passed through. Any field the typed form does not carry would drop out of `--json` output, and key order might differ, so I need to check `EventJson` field by field against what the child writes.

Elsewhere, the header declarations of `Unit` and the three views change type. The report code builds `where` and `reason` through `WhereJson` and `ReasonJson` from the typed events, and reads units back with `JsonFields`. The ports command moves to `Json` as well. Whoever feeds `Unit::Apply` and the views probably needs to parse each line with the new reader first, and that still needs a look.

Tests should cover a round trip of every event kind: write, read and write again, with identical lines. They should pin the seconds and microseconds conversions in the plain lines, null code and seconds-left giving -1, a refused run-end widening `must_include`, the where text with and without a block, and `FleetJson` adding `unit` and the summary carrying `event: summary`.